The /7041 network write takes many members: IPv4 and IPv6 settings for two interfaces in multi-NIC mode, the equivalents for the bonded interface, and the default route. Nothing today checks that writing one member alone changes exactly that field of the stored network config and leaves every other field alone. A mis-wired key, say ipAddr2 landing on eth0 or a write that resets neighbouring fields, would go unnoticed. I want coverage that posts each member by itself, in both multi and bond mode, and confirms that only the intended field changes.

The /7041 handler accepts a JSON object whose keys map onto members of NetworkConfig. In multi mode, enableNetwork1, ipAddr, DNS1, DNS2, mtu and the rest go to eth0, and the other keys ending in 2 go to eth1. In bond mode the unsuffixed keys go to bond and bond_ipv6. The IPv6 keys such as ip6Addr, ip6netmask and ip6gateway, the type flags, and defaultRoute have their own targets. Any single key could be routed to the wrong struct, or a partial write could clobber fields the request never named. Both faults are plausible in a table of this size, and I don't see them pinned anywhere yet.

The strongest check compares whole bytes. I take the current network(), apply the one expected edit to a copy, post the single key, then compare bytes_of(network()) with bytes_of(expected). That catches a wrong target and stray side effects in one assertion, and it needs no per-field expectation written out. A field-by-field comparison would quietly miss any member I forgot to list, so I don't want that.

I organise it as a data table: a key, the JSON literal, and a captureless lambda that edits a NetworkConfig. Two small macros keep the rows compact. ROW_INT stringises the numeric value for the JSON and assigns it. ROW_TEXT quotes the value for the JSON. For the edit, it zeroes the char array and then writes through zvdb::set_text, which needs table_forms.h. I do the memset first because the stored text field is probably written the same way, fully cleared and then filled. If I only set the text, any leftover bytes after the terminator would break the byte comparison. That assumption about how the handler stores text still needs a look. If it only writes the prefix, the test fails on the memset and tells me which key. I undef the macros right after the tables.

Mode matters, because the same unsuffixed key hits a different struct depending on it. So I loop over two cases: mode 0 with the multi rows and mode 1 with the bond rows. I carry each table as a std::span<const Row> so both fit in one pair list, which is why span is included. I set the mode with its own post first and ASSERT on it, since every row after that depends on it. Each row builds its expected value from the state left by the previous rows, so the rows accumulate without reseeding. I also pick values that differ from the fixture defaults, such as mtu 1300, 1200 and 1100 and distinct 10.x subnets, so a write that silently does nothing fails the comparison.

One edge case is the mode write itself. It probably changes a mode field, so I take the expected snapshot after it rather than before. Another is that the IPv6 prefix is stored as text, so ip6netmask is sent as a quoted string like "60". If the handler actually expects a number there, that row will show it.

The test should pin down, for every accepted member in both modes, that the post returns kOk and that the stored config equals the prior state plus that one field. The failure messages should carry the mode and the key so a regression points straight at the bad mapping.